The complex banded solver used by the multi-dimensional contour jump contains its own copy of the no-pivot band elimination: forward sweep, pivot checks, skipping of tiny multipliers, back substitution. The 1-D diffusion code now needs the same elimination, so the algorithm and its error behaviour would be maintained in two places and could drift apart. The complex solve should keep its signature, its O(n·bw²) cost and its no-allocation behaviour. Its numerical results and error contract should be defined once, by a single shared band elimination, and its documentation should point there.

Today `banded_lu_solve` does the whole job inline. It indexes the band as row j times (2·bw + 1) plus (c + bw − j) and polls for an interrupt before each pivot row. It rejects any pivot whose `cabs` fails `usable_pivot`, forms the inverse pivot with `cdiv_scaled`, and skips multipliers below 1e-300. Each row update runs over a contiguous span, and back substitution checks the diagonal again. Every scalar operation is spelled out on `Cplx`: `cmul`, component-wise subtraction and `cdiv_scaled`. Nothing in the loop structure depends on the entries being complex. Only these few operations and the pivot test are specific to the type.

The 1-D diffusion file is starting to include `foundation/banded_lu.hpp` and probably needs a band solve of its own, likely over real entries. I could copy this loop there, but then the error contract and the elimination order would live in two places. Instead I'll make the complex solver a thin call into the shared template `band_eliminate_and_solve<Cplx, ComplexBandOps>`. The file-local `ComplexBandOps` struct supplies the operations: `magnitude` through `cabs`, `usable` through `usable_pivot`, `mul` through `cmul`, a component-wise `sub`, `div` through `cdiv_scaled`, and `one`. That keeps `cdiv_scaled` as the quotient, so the complex results should stay as they are if the template has the same structure. A virtual or function-pointer interface would cost too much in the inner loop. A policy struct inlines and allocates nothing.

Once the loop is gone, the interrupt include is no longer needed here. Interrupt polling is presumably done inside the shared template, but I need to confirm that, and confirm that it happens between pivot rows as before. I also need to check how the template handles the tiny-multiplier skip. The old header documented skipping multipliers of magnitude below 1e-300. If the template tests that through `magnitude` and a fixed threshold, the complex behaviour is preserved. If it doesn't skip at all, results can differ slightly. The error messages matter too. The old header promised "banded_lu_solve: pivot near zero (λ on spectrum)" and "banded_lu_solve: back-sub diagonal near zero", each carrying the magnitude. The new header comment just defers to foundation/banded_lu.hpp, so any test matching those strings needs a look.

The header comment changes to match: band storage and the error contract now point to foundation/banded_lu.hpp, and the solve's comment is shortened. I'm also dropping the `assemble_banded_2d` and `assemble_banded_3d` inline wrappers, which only forwarded to `assemble_banded<2>` and `<3>`. Any callers, probably tests or benchmarks, must switch to the template form with brace-initialised arrays and a `Cplx`.

Tests should pin the results of `banded_lu_solve` on assembled 2-D and 3-D shifted operators against a residual check or stored values, ideally bit-for-bit with the old behaviour. They should check that a singular or NaN pivot gives a DomainViolation carrying the magnitude. They should cover the 1×1 system with bw = 0 and bandwidth larger than n − 1, where the `min(n, i + bw + 1)` clipping matters. They should also confirm that an interrupt during a long solve is still reported.